When the server refuses a collected-fee read (for example with a 500), the daily and monthly collection screens show "Total Income : Rs 0", as if nothing had been collected. A failed read should not be passed off as a period with no income. The screen should show no total, tell the operator with an error dialog, and still say "No Records Found!".

Today FeeListRead::collected treats any status other than 200 as an empty list, and it shows nothing to the operator. So a server error reaches the monthly screen as zero records, and the screen prints a total of Rs 0. That is misleading, because money that could not be read is not the same as a month without money. I want to keep 404 as the real "no records" answer and still return an empty list for it. Any other non-200 status should show "Error" / "Something went wrong!" and throw ReadFailed. Failures below HTTP keep their current ServiceError path. I am changing the shared read rather than each screen so the daily, monthly and statistics views all behave the same way, and I am updating the controller comments to match.

The screen test for a 500 is renamed. It now expects an empty total text instead of "Rs 0", an error dialog whose title is "Error", and the "No Records Found!" label still visible. The screen probably needs to catch ReadFailed and clear the total, and I still need to check that code. The controller test splits 404, which gives an empty list and no messages, from 500, which throws ReadFailed and shows the dialog message.